In RTF output, vector paths and page pictures are meant to sit behind the text. LibreOffice ignores the behind-text marks on a lone freeform or picture shape and draws it over the text, hiding it. Paths and pictures should stay behind the text in every reader. Paths whose only job is table cell shading should also stop being drawn as shapes once the table carries that shading itself.

Right now ShapeText writes each path as a bare "\shp" with its own "\shpinst" carrying the position text, the look and the geometry. Pictures are wrapped in a text box through WriteTextBoxShape. Readers are supposed to keep both behind the text, but LibreOffice draws a lone freeform or picture on top whatever the marks say. It does keep a marked group behind. So I route ShapeText through a shared BehindTextShapeText helper that puts the shape as the only member of a group at the path's bounds. I don't add yet another flag to the bare shape, because that alone doesn't help. Inside the group the child uses twips from the box corner. The helper clamps the group size to at least 1 each way, so a straight horizontal or vertical segment, with zero width or height, never gives a reader an empty coordinate space.

WriteShapes also gets a `skipped` list. The callers pass PlanCellShading's `absorbed`, so paths that become table cell shading aren't drawn twice. A shorter or empty list skips nothing, and the header gives it a default of empty so existing callers keep working. The guard `i < skipped.size()` keeps that bound. Tests should check that the group wrapper and fBehindDocument appear, that a zero-height line gets group and rel sizes of at least 1, and that absorbed paths are skipped.